When the dynamic form parser refuses text from outside, its error message quotes that text with its own local escaping, which does not match how the rest of the project shows foreign text in messages and has no length limit. Quoted text in these errors should look like every other message and stay short.

Right now `quoted` wraps the text in double quotes and escapes it byte by byte. Printable ASCII other than quotes and backslashes passes through unchanged. Quotes, backslashes and everything outside 0x20–0x7e become `\x` plus two hex digits. It is a private copy of a rule the project already keeps in common/message_text.h, so the two can drift apart. It also copies the whole input, so a long or hostile string ends up in the exception text in full. I will keep `quoted` as a thin wrapper that adds the surrounding quotes and hands the body to `shownText(text, 64)`. That way `refuseText` and any other callers keep their signature.

I build the result by appending to a one-character string rather than writing `"\"" + ...`, because GCC 12 raises a false copy warning on that form. I will put a comment there so nobody "simplifies" it back. Tests should cover an embedded quote, a control byte, a non-ASCII byte, and input longer than 64 characters. Each should produce exactly what `shownText` gives, inside quotes. The exact escape spelling and how truncation is marked both come from `shownText`, so I still need to check that and any existing tests that expect the old `\x` form.